The end-to-end program tests pass even when some of the behaviour they describe is missing. The login test checks that every request to the refusing camera was denied, but it still passes if that camera got no requests. The network-change test checks the new address and the later reconnect, but it never confirms that the row showed the camera restarting. The tests should pin down these outcomes, and the timing should leave room to observe them.

Two checks today pass without proving anything. In StartSearchesAndLogsInToEveryCamera, I loop over the refusing camera's soap_log and expect each request's auth not to be "ok". An empty log passes that loop without checking anything, so a program that never contacted kRefuses would look correct. I need to assert that the request list is non-empty before the loop, and I should rewrite the comment to state what is really checked: the camera was asked and accepted none of the requests. In NetworkChangeRestartsTheCameraAtItsNewAddress, I read only the row's ip after "Network has been changed!" and then wait up to 20000 ms for the state to become "connected". Nothing confirms the row ever passed through "reboot".

Checking the state right after the message is a race. The simulated front door restarts after restart_s of 1.0 seconds, so by the time the test reads the row the camera may already have answered and the row may have moved on. I'd rather not poll for "reboot", because a short-lived state is easy to miss between polls. Instead I want the camera to stay silent longer, at 2.5 seconds, so one read of the row reliably sees "reboot". I'll take a single ShownRow snapshot and check both ip and state on it, so the two reads can't straddle a transition.

A longer restart probably slows the upgrade path too, since the same front camera restarts into the new firmware after an upload. So I'm raising upgradeInstallWait and upgradeBarDuration from 3000 to 4500 ms to keep the upgrade tests from racing the slower restart. The 20000 ms reconnect wait is already generous enough.